The launcher keeps its own copies of logic the patcher also has: the layout of the install-state file, the channel manifest URL, the manifest size bound, the UTF-8 checks, and the JSON reading of records and manifest bodies. The copies can drift apart. The launcher's manifest check then reports a body differently from the patcher, for example on deeply nested or out-of-range input. The launcher should read install state and remote manifests by the same strict rules as the patcher. Where it refuses a body, its message should use the same words, so a user sees one account of one failure.

Today this launcher file declares its own field table for the install state, a list of `FieldSpec` entries tagged `FieldKind::kString`. It reads the state through `parse_record_text` and `read_record` and pulls the two strings out by index. It also builds the manifest URL itself in `channel_manifest_url`, which strips trailing slashes and appends "/channels/<channel>.json". It caps the download with a local `kMaxManifestBytes`. It hard-codes the state path as install_dir/.vantae-patch/state.json. For the manifest body it special-cases a leading byte-order mark, then hands the body to `json::parse` and turns any library exception into "Failed to read JSON: " plus the library text with its bracketed prefix cut off.

The problem is that every one of these facts also lives in the shared vantae code, and the launcher's copy is a second definition. The body handling is the weakest part. `json::parse` has no nesting bound and no notion of our depth limit. Its messages are whatever the library says, not what the patcher says about the same bytes. A deep body, or a number beyond a double's range, gets a different explanation from the launcher than from the patcher.

So I'm moving the launcher onto the shared pieces. The URL builder comes from vantae/channel.h, and so does the size bound, which replaces the local copy. The state path comes from vantae/install_state.h via `state_file_path(install_dir, std::nullopt)`. UTF-8 validation comes from vantae/utf8.h. The install state becomes a `JsonRecordSpec` named "struct InstallState" with `sequence_form` set, so an array of the two values still reads. `read_json_record` fills the struct by member index through `read_json_string`.

I could keep `json::parse` and add a depth check around it. But `read_json` already returns faults as data, with kind, line, column and detail, and the patcher already words those faults. Mapping its kinds gives the same text from both tools. To keep that mapping testable without HTTP, I'm splitting out `summarize_manifest_body(std::string_view)`, so `check_remote` only fetches and delegates.

The cases to get right are these. A byte-order mark keeps the exact old message, "expected value at line 1 column 1". Too deep becomes "recursion limit exceeded at line L column C", from the fault's position. Out of range carries the fault's detail ("number overflow parsing '...'"). Syntax and trailing characters fall back to `library_fault_text`, which presumably rebuilds the library's own "parse error at line..., column...: ..." wording. No record spec is passed for the manifest, so duplicate keys keep the last value and `kDuplicateKey` should not arise. I still route it to the fallback so the switch covers every kind. The config loader gets the same treatment in its own file: a `JsonRecordSpec` "struct LauncherConfig" with `sequence_form` set, and the vantae UTF-8 helpers. After that, the launcher's `json_record.h` probably loses `FieldSpec`, and its local UTF-8 helpers go unused, so both need a look.

Tests should pin `summarize_manifest_body` against the patcher's texts. That means a BOM body, a body nested past `kMaxJsonDepth`, a "1e400" literal, trailing garbage, and a valid manifest that still summarizes as before. For install state, the tests should cover the object form, the array form, a missing field, and a wrong member type, whose error must name "struct InstallState". `check_remote` should still request the same URL for servers with trailing slashes.